A page built from an HTML template is always saved in ANSI, whatever encoding the template itself uses. When the template is UTF-8, with or without the signature, its own header tells the browser to read UTF-8. So accented words in the saved page show up garbled, and characters ANSI cannot hold, such as the guaraní sign, are lost. Reading such a template is also unreliable when it lacks the signature. The saved page should keep the template's encoding: ANSI stays ANSI, and UTF-8 stays UTF-8, with the signature only if the template had one.

Today the buffer reads a template through a free helper. It treats bytes as UTF-8 only when they start with the signature EF BB BF and otherwise decodes them as ANSI. A signatureless UTF-8 template is therefore misread from the start. Writing goes through another free helper that always converts with orv::toAnsi before grabo_archivo, so the encoding the template came in is forgotten. The page keeps the template's meta charset but its bytes are ANSI, which is why it shows garbage.

I want the buffer to remember what it read. I'll move decoding and writing into TPageBuffer as private members and add two flags: utf8_, and firma_ for whether the signature was present. Decoding will use orv::fromUtf8OrAnsi, which detects UTF-8 with or without the signature and reports which it chose through its out parameter. That helper is a better fit than widening the signature check, which cannot recognise a signatureless file. Writing will emit the signature only if the template had one, then the UTF-8 text, and will fall back to ANSI otherwise.

Both flags must reset wherever a new source is loaded. SourceFromFile and SourceFromString both reset them, and a string source has no encoding to inherit, so it keeps writing ANSI as before. SourceFromStream already decodes through the helper, so it sets the flags itself. The test should save three templates: ANSI with CRLF, UTF-8 with the signature, and UTF-8 without it. For each it fills a variable, checks Content() for the accented text, and compares the saved bytes exactly. That pins down the signature handling, survival of the guaraní sign, and the ANSI byte for ó.